The platform layer has a file-replace function whose name is also a Win32 API macro. On Windows that macro can silently rename our function wherever windows.h is included first. Renaming fixes this so the mingw-w64 build is reliable, and replacing files behaves the same everywhere.

In this backend, ReplaceFile is a plain rename() of `from` onto `to`. Publish calls it when noReplace is false and calls RenameFile otherwise. windows.h defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW. So in any Win32 translation unit that includes it before our header, the declaration, definition and calls probably all get rewritten. That gives a clash with the real API or a link error, depending on include order. I could #undef the macro in our header. But that is fragile and order-dependent, and it breaks code that wants the real API. A name the Win32 headers do not claim is the clean fix, so I'm calling it MoveReplacing. I'll also add a note in the header about avoiding names like CopyFile, DeleteFile and ReplaceFile.

The behaviour stays the same: a rename that replaces an existing target. The header declaration, this definition, Publish and the zip extraction's EstraiVoce all have to change. The Win32 backend's definition needs a look too. A test should check three things. Publish with noReplace false overwrites an existing file. With noReplace true it fails and leaves the existing file alone. The Windows build compiles and links with windows.h included first.